The table window now has features that report to the user, such as a table that is full or a search text found nowhere. These messages need to appear as proper program message boxes over the window. After any dialog closes, the grid should get the keyboard back, so typing and navigation keep working without an extra click.

CChildFrame builds its CTableView and wires up only the units question through Prompts().ChooseLengthUnit(window()). The view now tells the user things, such as a refused new record or a search text not found, and it does that through a message hook, SetMessagePrompt, which takes a text and a MessageKind. The frame has to supply that hook so the messages go through the program's own Prompts().MessageBox, parented to window(), in the same way the unit prompt is. I map Warning to MB_ICONWARNING and everything else to MB_ICONINFORMATION, always with MB_OK. I keep the view unaware of Prompts so that tests can replace the hook.

There is a second problem: after a modal dialog closes, focus can end up somewhere other than the grid. The ModalFocus helper should give focus back to the grid whenever a dialog closes, and calling it in the constructor covers every dialog, not only these messages. A test should show a message through the frame, answer it, and then check that the view or its editor has focus again.